Several pixmill test files each build a `tagVFBMINFOHEADER` by hand, setting the same fields one by one, and they disagree on details such as how `biSize` is written. The mask tests should get their header from one shared test place, so every test describes an image the same way.

Right now `MaskHeader` zero-initialises a `tagVFBMINFOHEADER` and sets six fields:
- `biSize` to `stdfx::kHeaderSizeVfbmi`
- width and height
- one plane
- 8 bits
- `biCompression` to the requested layout, defaulting to `stdfx::kLayoutRGB`

The filter tests' `Header` and the key softness test build the same struct with a literal 144 and never set `biCompression`. I'm adding a shared `pixmill_test::MakeHeader(width, height, bits, layout)` in `tests/pixmill/ImageTestUtil.h`. `MaskHeader` keeps its signature and default so its callers don't change, and simply forwards with 8 bits. The other files include the header and call the three-argument form.

Before I trust this, I need to check two things:
- that 144 equals `kHeaderSizeVfbmi`;
- what `MakeHeader` puts in `biCompression` when the layout is left out, since the filter and key tests used to leave it zero.

The existing mask tests, including the wheel's 241-byte rows padded to a stride of 244, should pass unchanged. That shows the header the code sees is the same.